The simulator's antenna can only be a per-band fixed load, a resonant R/Q model, or a matched 50 Ω, and its tuner always uses ideal binary-multiple capacitors and coils. Users want to load a real measured antenna (Touchstone .s1p or a Hz,R,X CSV) and to describe the tuner's actual parts: their values, stray capacitance and coil Q. That way the simulated SWR matches real hardware.

Today `LoadModel::loadAt` tries the entry for the frequency's band first, then the resonant antenna, then the every-band entry, then 50 Ω. `swr` hands `LNetwork::swr` only the nominal `stepC`/`stepL`, so the network is always ideal. I want a measured antenna between the band entry and the resonant model. A user who supplies a file has measured the real thing, so it should beat the resonant approximation but still yield to an explicit per-band `--load`. I round the frequency with `std::llround` and clamp it to the first and last point's hz. Outside the sweep the end values then hold instead of extrapolating. I also guard against an empty point list. With the clamp, `at()` should always return a value, but its behaviour at the exact end points still needs a check.

For the parts, I'd rather not thread optional values through `LNetwork::swr`. Instead, `partsFor` starts from `LNetwork::Parts::nominal(stepC, stepL)` and overrides only what the user gave. Capacitors and coils are optional overrides. Stray pF and coil Q are always copied, and their defaults of 0 presumably mean "none" in `LNetwork`, which still needs a look. The header needs the `Parts` struct, the setters and the updated precedence comment, and the simulator's command line needs the new options. Tests should pin down three things: measured data beating resonant but not a band entry, clamping below and above the sweep, and nominal parts surviving when no overrides are set.